Isosurface extraction is slower than it should be in its inner loops. Faces that are known to be unique still pass through the duplicate check when they are emitted. The near-corner test is a lambda written inside add_face. Emission and the per-vertex tests should get faster, and the output must not change.

Right now add_face handles every face. Inside it, a lambda tests whether each vertex index lies at or past the end of near_corner_, or whether its flag is set. It does this for i0, i1 and i2, and then decides whether the face needs checking against the cell's made list. Some callers probably already know that a face cannot repeat, yet they still pay for that work. I want two helpers declared in the class. The first is a const inline vertex_near_corner, which keeps the same rule, including that any index past near_corner_'s size counts as near. The second is push_face, which reserves room with room_for and appends the three indices without any check.

add_face must switch to vertex_near_corner. Any call site that uses push_face must be one that truly cannot produce a shared face, and I still need to check which sites qualify. A test should show that the face list is identical before and after the change. That includes vertices created before near_corner_ was sized, and faces touching a shared cube face.